When the device is unplugged, the rendered panel still shows the last page's text in its three lines, and only the top border reads "unplugged". Someone watching the display can take stale text for live values. An unplugged device holds nothing, so the panel should look empty and say UNPLUGGED across the middle line.

renderPanel builds the top border, then three framed lines, then the bottom border. Each middle line comes from state.pages[shown].lines[line], or is empty when there are no pages. The present flag already changes the top border, since the existing test expects "┌unplugged───────┐". The body never checks that flag, so a ViewState with present false still shows its pages. I'll check state.present inside the loop. When the device is absent, lines 0 and 2 are empty and line 1 holds "   UNPLUGGED". When it is present, the existing expression stays as it is. I'd rather not clear state.pages, because the pages probably still matter once the device is plugged back in.

The leading spaces in the text are only a rough centring inside the frame. framedLine should pad it to kDisplayColumns the same way it pads any other line. The test should compare all five rows of the unplugged panel, including the bottom border. The empty-ViewState case should still show blank lines.